When the mouse pointer has been left in a changed shape, for example a busy or wait cursor that never got reset, it stays that way even while the user moves over the recent recordings list. Moving the mouse over that list should put the pointer back to normal, so the app doesn't look stuck or busy when it isn't.

Today RecordingListsBinder wires up the recent and unread QListWidgets for context menus and list refreshes, but nothing ever clears an application-wide override cursor. If some code calls setOverrideCursor and misses the matching restore, or an error path skips it, the shape sticks everywhere. Override cursors stack in Qt, so a single restoreOverrideCursor may not be enough. I'll install the binder as an event filter on recent_'s viewport and, on MouseMove, call restoreOverrideCursor in a loop until overrideCursor() returns null, which pops every level. Mouse events reach the viewport, not the list widget itself, so the filter belongs there. Without mouse tracking the viewport only gets moves while a button is held, so I turn tracking on.

The filter only watches, then hands off to QObject::eventFilter, so list behaviour is untouched. The header needs a protected eventFilter override. A test should push the override cursor twice, send a MouseMove to the viewport, and check that overrideCursor() is null. It should also check that other events leave the cursor alone.